When the balance drops a holding, its row in the holdings grid still shows the automatic-trading cell as on. That stays true until the row is hidden a refresh or two later. The row should show at once that nothing trades on it any more, so users are not misled while it is still visible.

Right now, in RefreshHoldingsGrid, an index entry whose holding is missing from the live set gets its holding pointer cleared. If it has a row, that row's holding is set to null. The row itself is left as it was, and its kColAutoTrade check can still read on. The row only goes away once its misses reach kMissesToHide, which is 2, so for at least one refresh a row with no trading behind it looks like it trades. I am clearing that cell at the same point where the holding is detached: SetCheckValue to false, and the background set to the off colour. Doing it here covers every path that frees a holding. Reading the check state from the holding at paint time would not work, because the holding is already freed. I am adding a named constant for the off background, and its value should probably be checked against whatever the toggle code uses.

The row stays visible and keeps its last values, and the totals keep counting it until it is hidden. A bulk set of auto-trade elsewhere now skips hidden rows. The test should drop a holding whose row was checked and run one account refresh. It should then assert that the check is off and the row is still visible. After a second refresh it should assert that the row is hidden and has left the totals.